The menu walk test runs every menu key for all five operators (administrator, noAmounts, viewOnly, postOnly, addOnly). On PostgreSQL this is slow. For most keys the four restricted operators only repeat the statements the administrator already sends, so those runs add time and catch nothing new. On PostgreSQL, the restricted operators should walk only the keys where their rights change what a window sends: the documents, the samples and the customers with their document and sample pages. SQLite keeps the full walk for every operator. The administrator keeps the full walk on both engines. The header comment should say so.

Today each of the five `_data` slots calls a shared `keys()`. It adds one row per main-menu item that has a parent and is not in `kSkippedKeys`, currently M19 and M95. Every operator therefore gets the same full key set whatever the engine. The operators differ only in rights. On most windows, fewer rights do not change the statements sent to the database, so on PostgreSQL the restricted runs just repeat the administrator's work. The cost of the duplication comes from the PostgreSQL runs. SQLite is cheap enough to keep walking everything, and there the broad coverage costs little.

I'll add a second table, `kRightsKeys`, next to `kSkippedKeys`. It lists the keys whose windows behave differently for a restricted operator: M23, M24, M27, M31 through M34, and M41 through M48. These are the document editors (read-only, post without modify, add without modify), the samples, and the customers with their document and sample pages. `keys()` will take a `Who` argument, and each `_data` slot will pass its own operator. Inside, one flag decides whether to filter: it is set only when `test::testEngineIsPostgres()` is true and the operator is not `Who::Admin`. A key is kept if it passes the existing parent and skip checks and, when the flag is on, also appears in `kRightsKeys`.

I considered a separate test class, or an environment switch, for the restricted PostgreSQL runs. Passing `Who` into the existing helper is simpler. Every slot already names its operator for `walkKey`, so passing it to `keys` as well is natural and keeps one place that decides the rows. A single list shared by all restricted operators is coarser than one list per operator, since postOnly and viewOnly may differ on a few keys. A union is safer than trying to work out exactly which keys matter to which operator.

There are a few edge cases. A key in both `kSkippedKeys` and `kRightsKeys` stays skipped, because the skip check runs first. Running one key by name, such as `test_walk viewOnly:M23`, still works for keys in the list. On PostgreSQL, asking for a non-rights key under a restricted operator will probably find no matching data row, which the header comment should make clear. That comment also mentions that a run's keys start from one office made once, by walk_each.sh. I need to check that this script exists and behaves that way before I describe it. Whether `testEngineIsPostgres` is callable at `_data` time, before the database is set up, also needs a look. It should depend only on configuration.

To verify, the test should show that on SQLite the row count is the same for all five operators. On PostgreSQL, the administrator should keep the full set and each other operator should get exactly the rights keys, minus any that are skipped or missing from the menu. I also want the per-key book checks to keep passing on those keys.